The progress dialog's event-pumping pace is tied to the real steady clock. Its tests therefore have to sleep past the pump interval, which is slow and can be flaky. Tests should be able to control the time the dialog reads, while production behaviour stays unchanged.

Today 过程 reports the value to the display and then reads std::chrono::steady_clock::now(). It pumps events when there has been no pump yet in this opening, or when at least pumpInterval has passed since lastPump_. The test has to call sleep_for with pumpInterval plus a margin to get past that budget. It also cannot check the exact boundary, one millisecond before the interval versus exactly at it. I'll inject the time source through the constructor as a std::function returning a steady_clock time_point, defaulting to steady_clock::now, so existing callers behave as before. That costs a std::function call per report, which is probably fine here.

The constructor's second parameter is currently the keyboard window, which gets the activation back. I'll move that to a setter so the clock can take its place without an awkward argument order. The dialog tests and DialogProgress then construct the dialog and call the setter. The test should advance a fake clock to pumpInterval minus 1 ms and check that there is no pump. It should then advance 1 ms more and check that a pump happens, because the comparison is >=.